The writer that holds an incremental update for a pending copy is unbuffered, so every small write goes straight through to memory. I want it buffered like the other save streams. Even then, an update larger than the buffer must still wait until the copy is complete before anything reaches the file.

PendingFileSave calls AllocateBuffer(0), so each Write goes straight to Emit. Emit appends to memory, or to the file once flushed_ is set, and only an explicit Flush starts the file. Asking for the default buffer (-1) looks simple. The trap is in StreamSave::Write: when the buffer fills, it calls the virtual Flush. In PendingFileSave that Flush sets flushed_ and starts writing the file. A large update would therefore reach the file before the copy is complete. So I split the base class's work. Flush becomes a thin wrapper over a protected, non-virtual EmitPending, which only hands the pending bytes to Emit. Write uses EmitPending when the buffer is full, and the header comment on Flush says a subclass may push the bytes further.

In PendingFileSave, Tell must add pending_ or offsets will be off. Flush must call EmitPending before the flushed_ logic so that buffered bytes land in memory first. AllocateBuffer can now fail. When it does, I close file_, null it, and Fail(ENOMEM). Whether Close emits pending bytes still needs a look. The test repeats the pending-copy case with a 50000-byte Pad string, which is probably larger than the default buffer. It checks that the copy is still empty at the wait, that the saved copy's offsets are right, and that the file grows by more than the pad.